The structured element chunker works only when it is handed the whole element list at once. Its marked-text building, its heading context pass and its chunk id and relation metadata are each buried in a loop over the complete list, and its keyword-argument parsing helpers are private to this one file. A path that parses, chunks and stores a large document a piece at a time cannot reuse these steps. It would have to copy them, and the copies would drift. That path should get the same chunk text, heading metadata and chunk ids as the whole-list path, one chunk at a time.

Today `_combine_elements_text_with_marking` writes each element into the marked text inline. A title or heading gets its `#` marks from `mark_length`, then a space, the text and one newline; any other element gets its text and "\n\n". `_add_hierarchical_element_metadata` runs a single loop that rewrites `#` lines into plain headings, updates a `HeadingContext`, and moves a leading ".", "!" or "?" followed by a space onto the previous chunk. It then prepends the parent structure info and copies the context into metadata. `_add_chunks_relation_metadata` builds the base chunk id and sets the relation keys in one pass that needs `n` up front to decide `next_chunk`.

None of these pieces can be called one chunk at a time. That is the whole problem for a streaming caller: it does not hold the full list, and it may not know the final count when it emits a chunk. I will pull each loop body out into its own unit. `append_marked_text` becomes a free function over a string and an element. `add_heading_context` takes the chunk, a nullable pointer to the previous chunk, and the running context. `_base_chunk_id` and `set_relation_metadata` are static, and `set_relation_metadata` takes an explicit `has_next` instead of comparing against `n`. The existing whole-list methods become thin loops over these, so both paths share exactly one implementation.

I could have made the streaming code call the whole-list methods on small batches. That breaks the heading context, which has to carry across batches, and the punctuation carry, which reaches back into the chunk before. It also misnumbers chunk ids, since the index would restart with each batch. Keeping the state (context, previous chunk, index) in the caller's hands is the only shape that fits. Handing the caller a nullable `previous` rather than an index into a list means the streaming side must keep the last chunk mutable until the next one is processed. I should note that in the header comment. The same reasoning applies to the kwargs helpers `optional_int`, `optional_string` and `optional_strings`. I move them into a shared detail header and pull them in with using-declarations, so any other caller parses file_id and the rest the same way.

The edge cases carry over unchanged. The first chunk passes a null `previous`, which matches the old `i > 0` guard. The punctuation move still requires at least two characters with a space second. `previous_chunk` is null at index 0, and `next_chunk` is null exactly when `has_next` is false. `order` stays `index + 1` as a double. The base id still joins file id, splitter size and overlap, table settings and the flag text, with zero or empty fallbacks.

Elsewhere, the header declarations need to be public, and `_chunk_texts` and `_chunk_table` come out from under `private:` so the record path can drive them directly. The streaming caller also has to compute the base id once and pass `has_next` correctly for the last chunk. That probably means holding one chunk back before writing it.

A test should run the whole-list methods and a manual per-chunk loop over the same input and compare text and every metadata key. The input should include headings at several levels, a chunk starting with ". " so the carry fires, and the boundary chunks so the null `previous_chunk` and `next_chunk` values are checked.